The live dump window's progress bar still paints its full position at the end of every frame, then snaps back to the start once the frame is decoded, within a millisecond. No screen can show that end state, yet each repaint holds the link up. The bar should skip it and take fewer steps per frame, so less frame rate is lost.

Today LiveDumps::progressChanged forwards a position to the observer when it is 0, when it equals progressMax_, or when position * kProgressSteps / progressMax_ moves to a new step. With kProgressSteps at 4, a frame paints the start, up to three steps, and the end. Then the bar goes back to 0 as soon as decoding finishes. That end repaint is pure cost: the bar is reset before any screen can show it, and like the others it is made between two chunk reads. I return early when position equals progressMax_ and is not 0. The 0 check keeps an empty range still reporting its start. I also drop the max test from the forwarding condition, since it can no longer be reached there.

Without the end, the step that lands on progressMax_ never shows. A frame then paints its start and the first kProgressSteps − 1 steps. I lower kProgressSteps to 3, so two steps show after the start, and rewrite the comment to say that. The existing test expects the second-to-last position to be chunkCount, so it needs rewriting. It should check that the count of positions is min(chunkCount − 1, kProgressSteps − 1) + 2, and that chunkCount never appears. It should also check the last position before the reset for each case, including one with only 4 chunks, and that the sequence ends at 0 and is sorted before that.